When the program runs a shell command and a signal arrives while it is waiting for that command, the handler may be installed without restart-on-interrupt (a periodic timer, for example). The interrupted wait must not be taken as a failure or a lost exit status. The caller should still get the command's real exit code and no start error. The same holds for a key read that a signal interrupts: it should not look like end of input.

platform_run_command runs a string through the shell and returns the exit code. It also fills an optional start-error out-parameter. The concern is the wait for the child. If a signal handler installed without SA_RESTART fires during that wait, the wait call probably returns early with EINTR. If the code treats that return as a failure, the caller gets a wrong exit code or a non-zero start error. The wait has to be retried on EINTR until the child's status is really collected. The key-reading path has the same problem and needs the same retry, so an interrupted read does not pass for end of input. I still need to check where the command path waits and how it reports failures. A manual retry loop around the wait keeps the fix local. The alternative, changing signal dispositions inside the library, would interfere with the caller's own handlers.

The test should pin this down for the command path. It installs a SIGALRM handler without SA_RESTART and arms an ITIMER_REAL timer every 20 ms. It then runs "sleep 0.2; exit 5" and expects 5 back with start_error equal to 0. Afterwards it stops the timer and restores the previous handler so later tests are not affected. This needs sys/time.h for setitimer.